Enumerating add-ons currently skips Firefox extensions and 64-bit Waterfox extensions: their rows in the enumerator table are empty, so scans never report extensions installed in those browsers. Chrome, Opera, Safari and Internet Explorer are already covered. Scans should also list Firefox and Waterfox 64 extensions, so users get a complete picture of installed browser add-ons.

The table returned by `enumerators()` maps each add-on type index to a runner and a boolean flag. Slot 13 (Firefox extensions) and slot 15 (Waterfox 64 extensions) hold `{nullptr, false}`, with comments naming `CFFextEnumerator::EnumFirefoxExtensions` and `CWF64ExtEnum::EnumWaterfox64Extensions`. They are probably skipped at dispatch, so those types never produce results. The fix is to wire both slots through the same `run<&Class::Method>` template that Chrome and IE use, and to include the header that declares the Mozilla enumerators. The include I'm adding is `cmozillaextenum.h`, and I still need to confirm it declares both classes. I keep the flag `false` for both, matching the Chrome extension row. Only the IE row shown carries `true`, and I don't know yet what the flag controls.

The other Mozilla slots, Firefox plugins (14) and Waterfox 64 plugins (16), stay null. Those need their own enumerators. I need to check that both method signatures fit what `run<>` expects and that the enumerator sources are built and linked. A test should check that slots 13 and 15 are non-null and that they return entries for a fixture profile with installed extensions. It should also cover a machine where Firefox or Waterfox is missing, which should give an empty result rather than an error.